The platform layer now has to report failures from enabling privileges, from looking up account names, and from loading or using registry hive files. The error-text table has no messages for these codes. Callers and logs should get the same readable Windows descriptions they get for other errors, not a bare number.

The errors file maps Win32 codes to their system message texts in the kTexts table. It already covers ERROR_NOT_FOUND, ERROR_PRIVILEGE_NOT_HELD and ERROR_TIMEOUT, among others. The new privilege layer returns ERROR_NO_SUCH_PRIVILEGE for unknown names and ERROR_NOT_ALL_ASSIGNED when a capability is missing. The registry code is gaining hive loading, which answers ERROR_BADDB for a file that is no hive and ERROR_KEY_DELETED for handles into an unloaded hive. ERROR_BADKEY and ERROR_NONE_MAPPED are probably coming from the registry security and account-name side. None of these codes has an entry yet, so they would fall through to whatever the lookup does for unknown codes.

I add each code with the standard Windows wording and keep them near the related privilege entries. I include the Registry header, probably because the registry error constants are declared there, and I still need to check where each constant is defined. A test should look up each new code and expect exactly that text.